Starting the fiscal printer has no tests over the ports layer, and it should. On a serial port, a printer that is off should be asked for four times, waiting for a key after each refused open, and then given up with a problem message. Starting it again should close and reopen the port at 9600 baud. Over TCP, the printer should be reached at the address and port from vat.ini. When those are empty, the station should warn, fall back to this machine on port 6001, and connect once something listens there. Cashiers depend on exactly these prompts and this recovery.

The fiscal printer gets its bytes through one of two channels. A serial one sits on a COM port and a TCP one reaches an address and port taken from vat.ini. Both are started from the fiscal printer code, and the rest of the fiscal work depends on that start succeeding or failing cleanly. Nothing in the ports tests yet drives either start through the fake lines and opener, so a change to the retry count, the wording or the fallback endpoint would pass unnoticed.

I am putting the tests in the Ports fixture rather than the end-to-end fiscal road tests. The fixture already has the fake COM lines (com1() with its opened count, settings and written buffer), the opener with its servers map, the clock and a RecordingUi. The road tests only see the printer simulator's output. Here I can check the exact messages the cashier is told and how many keys are waited for.

For serial, port 2 stands for a /dev/ttyS1 that is not there. I want the whole sequence checked on a separate RecordingUi. "2. Wlacz fiskalna COM INIT" appears four times, with "Wlacz fiskalna...i spacja" after each of the first three. "1. Masz problem z fiskalna" comes at the end, and Start returns false. The key waits are counted on the fixture's own ui: each refused COM init probably prompts through the ports layer, so it should read 4 there. The present port 1 must start silently and report ready. A second Start must close and reopen the port, so opened is 2 and the baud is 9600. Send must then write the frame bytes unchanged.

For TCP, a server registered at 10.0.0.5:6001 should accept the configured channel with nothing told, and Send should reach the server. With empty address and port the edge case matters most. The cashier should be told "Sprawdz DF_IPADDR, DF_IPPORT", then "Brak komunikacji z DF", then "Sprawdz DF_IPADDR, DF_IPPORT w vat.ini". The Endpoint must be 127.0.0.1:6001, and Send must fail while unconnected rather than write anywhere. Registering a server at that endpoint afterwards must let a later Start succeed, so a failed start does not stick.

The test file needs the fiscal printer header and the fake printer helpers included. Around this work the retail path also changes. F5 on a fiscal document now leaves and posts even while appending lines, and the road test's RetailSale takes the leaving key so the killed-station case exercises F5. Finishing a pending receipt now shows "Drukuje paragon" with the document's name. Those are covered by their own tests. This file only has to pin down how the channels start.